The test helper that launches the game as a child process can only start the main quillmere binary, with no arguments and no extra environment. It can only focus a window titled exactly "Quillmere". We now want end-to-end tests that run the quillmere-watch program against a game served over loopback. That program needs a host and port on its command line, plus environment variables such as where to write its copies. Its window probably carries a different title. Existing tests must keep working unchanged.

Right now GameProcess forks a child. The child redirects stdout and stderr, sets QUILLMERE_LOG and QUILLMERE_CONFIG, changes into QM_RUN_DIR and calls execl on QM_RUN_DIR plus "/quillmere" with only argv[0]. focusWindow hard-codes the xdotool search for the title "^Quillmere$". Neither the program name, its arguments, extra environment nor the window title can be set, which is why the watcher tests can't use it.

I'll add a second constructor that takes the program name, a vector of arguments and a vector of "NAME=value" environment strings, with environment defaulting to empty. The old single-argument constructor delegates to it with "quillmere" and no arguments, so current callers behave as before. In the child I build an argv vector from the program path and the arguments, terminate it with nullptr, and switch from execl to execv, since the argument count is now variable. For the environment I use putenv rather than splitting each string for setenv. putenv keeps the pointer, but the child's copy of the vector stays alive until exec replaces the image, so the const_cast is tolerable. I'll note that in a comment. Variables applied after the built-in ones can override them, which seems acceptable. focusWindow gets a title parameter defaulting to "Quillmere" and splices it into the regex. Titles with regex or shell metacharacters would break that, but the callers control the titles.

The header needs <vector> and the new declarations. A test that runs quillmere-watch with host, port and QUILLMERE_WATCH_COPIES should show that the arguments and environment reach the child. The existing game tests should still pass unchanged.